The code that finds where a path's last component begins is duplicated. The same backward scan for a path separator appears in the code that names unfinished files and in the code that trims path lengths. It should exist in one place and be available to other code, so that the logic cannot drift between copies.

Today UnfinishedNameFor and WithoutLastCharacters each carry their own loop. The loop starts at the end of the path and walks back while the preceding byte is not a path separator according to IsPathSeparator. It stops at zero or just after the last separator. The two copies are identical now, but any fix to one, for example a change in how separators are recognised, would have to be remembered in the other. I will pull the loop into a small function that takes a std::string_view and returns the index. I will declare it in the shared header beside IsPathSeparator so both files can call it. A string_view parameter lets UnfinishedNameFor pass its std::string and lets WithoutLastCharacters pass its view without copying.

Both call sites then keep a const nameStart and otherwise behave as before. The random generator stays a static local in UnfinishedNameFor. A test should pin the edge cases. An empty path and a path with no separator both give zero. A trailing separator gives the full size. A name after a separator starts one byte past that separator.